The server program, tarvelsvr, has no way to report which version it is. Its help text names no version. The about boxes show the number from scattered places: the server's box even hard-codes "1.0". I want `tarvelsvr --version` to print the program name, its version and the licence, then exit without starting the server. The help text should also name the version, so packagers and users can tell which build they run.

Right now ParseServerArguments knows only --help/-h and --settings FILE. Anything else is refused, so --version is rejected as an unknown argument. ServerUsage describes "the server of network games of Tarvel" with no number. There is a shared ProgramVersion() in common/version.h, and the client and the about boxes are moving onto it. The server's command line should draw on that one source rather than keep its own literal. So I add a version flag to ServerArguments, parsed like --help. I add a ServerVersionText giving "tarvelsvr (Tarvel) <version>", a GPLv3-or-later licence line and a no-warranty line. ServerUsage gains the number and a line for --version.

main must check the version flag right after help, before it builds any random source or window. That way it exits 0 at once, even with no display. Help still wins if both flags are given, since main checks help first. Tests should pin down several things. --version sets only version, and help alone leaves version false. The running server's --help output contains "Tarvel <version>.\n". The program's exit code is 0.